The test where the serial adapter is unplugged during an upload can hang forever instead of failing. If the utility stops asking the device for answers before the point where the unplug is meant to happen, the thread that does the unplug never wakes, and joining it blocks the whole test run. It should always end and report what went wrong.

Today the responder counts requests in a plain int and fulfils a std::promise on the 30th. The unplug thread waits on that promise's future before calling sim.Hangup(). If the upload exits early, say on an error, the promise is never set. It is also still alive while unplug.join() runs, so the future never even reports a broken promise, and the test deadlocks instead of failing on its EXPECTs. The count is also shared between threads, so it should become atomic once another thread reads it.

I will replace the promise with an atomic request count and an atomic finished flag, which the main thread sets once Device() returns. The unplug thread polls both with a short sleep. It hangs up only if the count has reached 30, and otherwise simply exits. A condition variable would also work, but it needs a mutex shared with the responder, and a millisecond poll is simpler for a test. The <future> include goes, and <atomic> and <chrono> come in. The checks stay as they are: exit status 3 and the "serial device went away" message. If the hangup never happens, these now fail cleanly instead of hanging.